On Windows, keys that the program replays itself, such as keystrokes held back while a window opens and then handed over, are read as no key at all. These keys should be recognised exactly as real keystrokes are, so that keys typed early still take effect.

Today `virtualKeyOf` on Windows returns `event.nativeVirtualKey()` and nothing else. The mapping from `event.key()`, which takes the keypad modifier into account, is compiled only on other platforms. A QKeyEvent built from just a key, modifiers and text carries a native virtual key of 0, so on Windows such a synthetic event always maps to 0. The key holder builds events exactly that way when it replays stored presses into the new focus widget, so those presses go unrecognised. I plan to keep the native code whenever it is nonzero and otherwise fall through to the same key-based switch that other platforms use. For that, the switch has to compile on every platform.

The key holder should also store the scan code, virtual key and native modifiers at capture time. It should pass them into the replayed press and release, so that rules reading native fields see what the system actually gave. Other synthetic sources probably exist and should be checked. Tests should pin two cases on Windows. An event with a nonzero native virtual key must return that code unchanged. A hand-built event with no native code must map a digit or keypad key the same way it maps on other platforms.